The test host can only drive VST 2 plug-ins. Its module loader opens a shared library and insists on a `VSTPluginMain` or `main` export, and it fails otherwise. A VST 3 build of the gate plug-in now exists, so the host needs to load VST 3 modules as well. That means accepting a `.vst3` bundle folder, or the binary inside it, as the PLUGIN argument. Scripted checks can then exercise the VST 3 build the same way they already exercise the VST 2 build.

Right now `PluginModule::Load` does two jobs in one function. It unloads whatever was loaded before, fixes up bare file names so `dlopen` does not search the library path, and opens the file. Then it resolves `VSTPluginMain`, falls back to `main`, and on failure records "no VSTPluginMain or main export" and unloads. A VST 3 module has neither export; it offers a factory entry of a different shape. So the symbol check is the one thing blocking reuse, even though the dlopen logic and error handling are exactly what I want. I'll split them. `LoadLibraryOnly` keeps the open-and-error part. A const `Symbol(name)` returns a `dlsym` result, or null when nothing is loaded. `Load` becomes a thin wrapper that keeps the current VST 2 behaviour and error text. That beats duplicating the dlopen path in a separate VST 3 loader, and it lets the VST 3 session resolve whatever entry names it needs.

VST 3 plug-ins normally ship as a folder, NAME.vst3/Contents/x86_64-linux/NAME.so, so I need a free function that turns a bundle path into the binary path. It strips trailing slashes or backslashes but never shortens the path below one character, so a bare "/" survives. If the result is not a directory, it returns the input unchanged, which lets a path to the binary itself work. Otherwise it takes the last path component, drops its final extension, and builds the Linux binary path. The header comment also mentions the Windows layout; whether that needs a separate build of this function probably needs a look.

The script steps have to route to a VST 2 or VST 3 session, and the usage text should explain the PLUGIN forms. Tests should cover several cases. Trailing slashes should be handled. A non-folder path should pass through unchanged. A name with no dot should still work. `Load` should still reject a library that lacks both VST 2 exports.